The K-line console panel configurations repeat the same edit tables. The three frame-time edits (UTXP1T, UFREET, URXP1MAX) are written out separately in the ISO 14230, KW1281 and J1708 consoles. The four slow-init timing edits (W1MAX, W2MAX, W4MAX, W4SEND) are written out in both ISO 14230 and KW1281. Any change to a label, unit or precision has to be made in several places, and the copies can drift apart without anyone noticing. Each shared table should be defined once. Every console's panel must look and behave exactly as it does today.

Right now each factory (MakeIso14230PanelConfig, MakeKw1281PanelConfig, MakeJ1708PanelConfig) fills its KLinePanelConfig with its own brace-initialised vectors of PanelEditConfig. The frame-time entries are identical in all three consoles: the same IDs kUtxP1T, kUFreeT and kUrxP1Max, the same labels, "ms" units and a precision of 0. The slow-init entries are identical between ISO 14230 and KW1281, with "(x20) ms" on W1MAX and a precision of 3 throughout. J1708 sets no slow-init edits in its factory. The duplication is pure copy and paste. The risk is that a later fix to one label or precision lands in only one console.

The file already has an anonymous namespace with StandardFmodRadios(), a small function that returns the FMOD radios shared by the whole family. I'll follow that pattern and add SlowInitEdits() and FrameTimeEdits() next to it, each returning a fresh std::vector. The alternative would be a static const vector or a constexpr array. But the config fields are plain vectors that KW1281 needs to extend, so returning by value is simpler and matches the existing helper.

KW1281 is the one real edge case. Its frame-time list has two extra entries after the common three: 1020 "UTXVT0:" and 1023 "URXVT1:", both with a precision of 3. I'll assign FrameTimeEdits() and then push_back those two in the same order. That keeps the sequence the same as today, which matters if the panel lays edits out by vector position. I could instead have the helper take a list of extras, but a parameter used by only one caller is not worth it. The fast-init edits (1019 and so on) exist only in ISO 14230, so they stay inline. The CONB text, bit-adjust labels and auto-baud texts also differ between consoles and stay per-factory.

The labels differ in small ways elsewhere in these configs, such as "STOP:" against "Stop:" and "Trigger Addr(0x):" against "Trigger Addr". The edit tables themselves have no such differences, so sharing them changes nothing. I'll check every field of each entry before merging so that no console quietly picks up another console's unit or precision.

Nothing outside this file should need to change, because the factories still return the same KLinePanelConfig values. In parallel, the test code seems to be doing the same kind of cleanup. The duplicated R and T packet builders in two test files now point at shared RegisterWritePacket and BlockWritePacket helpers under tests/support/board_packets.h. That is separate from this file.

A test should pin the exact contents and order of frameTimeEdits and slowInitEdits for each factory. For ISO 14230 and J1708 that means three frame-time edits. For KW1281 it means five, with UTXVT0 and URXVT1 last. For both ISO 14230 and KW1281 it means the four slow-init edits. The test should compare IDs, labels, units and precisions, not just counts, so that any accidental change from the merge fails loudly. Existing Set-and-Run packet tests built on default values should keep passing unchanged, which confirms the consoles still write the same defaults.